The RTF reader's keyword set has a separate value for each of several control words that behave the same way. There is one per font range (\loch, \hich, \dbch, \rtlch, \ltrch), one per on/off character flag (bold, italic, all caps, small caps, hidden), and one per picture measure (width, height, goal width and height, both scales). Each has its own near-identical branch in the reader. This goes against the rule stated in the keyword enum: words that act alike share a value, and the table row's detail tells them apart. Fold these words together so that this is true again. Parsing results must not change.

The keyword enum's comment sets a rule: one value per behaviour, with differences carried in the table row's detail. Several families break it. The five font-range words each have their own keyword. In characterWord, each one sets current.associated to a fixed member of the reader's private AssociatedFont enum. Bold, Italic, AllCaps, SmallCaps and Hidden each assign `on` to one bool of CharacterState. In documentWord, six picture keywords each call one RtfPicture setter with the parameter. The code is repetitive, and every new sibling needs another enum value plus another case.

For font ranges, I give them one keyword, FontRange, and put the range in the detail. The enum then has to be visible to the keyword table. So I take it out of the reader's private section and make it a namespace-level FontRange enum next to Keyword. It has the same order: None, LowAnsi, HighAnsi, DoubleByte, RightToLeft. The state field becomes a FontRange, and the handler is just FontRange(word.detail). \ltrch used to map to None, so its row has to carry None's value. The table rows for all five words still need checking to make sure each detail matches the old mapping. The \f and \af cases keep their logic and only change the enum name.

For the character flags, a switch on detail would just move the repetition. A small static table of pointers to bool members, indexed by detail, states the mapping once: bold, italic, allCaps, smallCaps, hidden. The pictures get the same treatment with a table of pointers to RtfPicture's int setters. Its order is width, height, goal width, goal height, scale x, scale y. The rows' details must follow that order exactly. The enum comments should name it, so whoever edits the table sees the contract. Underline and Strikethrough already work this way with their detail, which supports the approach.

The indexing is unchecked. A detail past the end of either array reads out of bounds. The only guard is that details come from a fixed table, not from the document, so the risk is a bad row, not bad input. That is worth a careful look at every row I touch.

documentWord also changes shape. It stops being a switch whose default returns false. Now PictureFormat sets the format, PictureMeasure dispatches through the table, anything else returns false, and both handled paths return true. Behaviour stays the same. Words outside a Picture destination still return false before reaching this code.

Tests should pin each folded word to its old effect. \b, \i, \caps, \scaps and \v should toggle their own flag, and \b0 should clear it. \dbch followed by \f should also set the east-asian font, and \rtlch followed by \af should set the complex font. \loch and \ltrch should leave \af with no associated effect. Each of \picw, \pich, \picwgoal, \pichgoal, \picscalex and \picscaley should land in the matching picture field and no other. That catches any swap in the order.